The test sources don't match the project's formatter style, so running the formatter produces churn and reviews get noisy. The tollgate camera file-name test and its neighbours should be laid out exactly as the formatter wants. Behaviour stays the same.

Right now the PictureNamesCycle test passes its long concatenated expected string to EXPECT_EQ with the first argument on the macro's own line and the continuations aligned under the opening parenthesis. The formatter rejects that layout. When a first argument is a multi-line string literal, it wants to break right after the opening parenthesis and put every argument on its own line at a fixed continuation indent. Nothing is wrong with the test's logic. The expected names run PXCameraPic0.png through PXCameraPic9.png and wrap back to PXCameraPic0.png, and that stays byte-for-byte the same.

I'm only re-wrapping. I'm not splitting the string differently or shortening it, because the literal content is what the test pins down. I'm applying the formatter across the test tree rather than hand-editing one file, so the sibling tests get the same kind of treatment. That covers wrapped EXPECT_EQ string arguments, single-statement if bodies collapsed onto one line, trailing-comment alignment, and using-declaration ordering. The check is simple: the tests compile and pass exactly as before.